Starting a service fails whenever two of its dependencies share a dependency. For example, if Top depends on Mid and Base, and Mid also depends on Base, starting Top reports DependencyFailed as if there were a cycle, even though the graph is acyclic. Shared dependencies like this are common, so the start should succeed. Base should start exactly once, each dependency should be running before its dependent starts, and only real cycles should be rejected.

In startWithDependencies, the service's name goes into the `starting` set before its dependencies are walked. A dependency already in that set is treated as a cycle and fails with ServiceError::DependencyFailed. Nothing ever takes the name out again. The set is probably shared across the recursive calls that start each dependency, so it ends up holding every service visited so far, not just the current chain. In the diamond case, starting Top recurses into Mid, which recurses into Base. Base stays in the set after it has started. When Top's loop then reaches Base, the cycle check fires before the query of Base's state is ever consulted.

The fix is to erase the name once its dependencies have been handled, just before launching the program. That way the set means "the chain currently being started", which is exactly what cycle detection needs. A true cycle still trips the check, because every name on the chain is still present while its dependencies are being walked. I could instead keep a second "already done" set, but the existing query and wait logic already handles a dependency that is running, so a second set adds nothing. I'll also make the comment say explicitly that this is a dependency cycle.

The existing test only covers a single linear dependency, so it never exposed this. I'll extend it to the diamond: Base, then Mid depending on Base, then Top depending on Mid and Base. The test checks that start succeeds, printing lastError on failure. It checks that Base and Mid are running and that Top reaches Running. It also reads the whole order file, so it confirms Base ran exactly once, followed by Mid and then Top.